The fuzz target for the import plug-ins feeds each input to IsSupported, GetPictureInfo and GetPicture, but never to the new thumbnail entry point, GetPictureScaled. That path has its own decoding logic, such as stopping at a progressive step, and none of it is fuzzed. The target should also ask for a thumbnail-sized picture and check it the same way.

Today LLVMFuzzerTestOneInput copies the input into buf, then calls IsSupported, GetPictureInfo and GetPicture with SPI_INPUT_MEMORY. When GetPicture returns SPI_ALL_RIGHT, it runs CheckPicture on the two blocks and frees them. Plug-ins can now export GetPictureScaled, which may take a cheaper route: a decoder's own scaling, a stored preview, or a coarse progressive pass. In the JPEG XL plug-in that route samples a flushed progressive step from the decoder's threads. That is new row-writing and allocation code, and nothing exercises it yet.

I am adding a second call with the same arguments plus a 64 x 64 box, and running it through the same CheckPicture and LocalFree. That pins down that a reduced picture's bits are as large as its BITMAPINFO says. I reset hInfo and hBits to null between the two calls so the second call starts clean. I use a positive box because 0 or less just asks for the whole picture, which GetPicture already covers. Format structs default decodeScaled to null, so plug-ins without a cheaper way fall back to the whole decode, and the call stays valid for every target. The header comment at the top of the file needs to name the new call.